The `tree` command only decodes a packet's section when the section sits on a PID the stream's own tables assign to it. A table collected on a PID of its own, such as an SDT or EIT pulled out onto a separate PID, prints only as an undecoded packet, so it cannot be inspected. I want `tree` to accept `--table NAME` (PAT, CAT, PMT, NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT or SIT) and decode the section that starts in the chosen packet as that table, whatever PID carries it. Without `--table`, the output must stay exactly as it is now.

Today `RunTree` resolves the packet index, then asks the browser for that packet's row with `RefreshPosition` to get its table code and keep the PAT in force as the list has it. It hands that code to `RefreshTSPacket` to build the tree. Everything depends on the browser's view of the stream. Inside `TSectionParser::ParseData`, a section on a PID that `DecodesPID` rejects stops at `SectionState::PIDNotDecoded`. So a table carried on an unexpected PID never reaches its decoder, even when the user knows what it is.

The cleanest way around this is to bypass the browser's guess when the user names the table. I will build the parser myself and run it on the packet. The dispatch table already has a row per table name, so I want a `CreateSectionParser(name)` lookup over `kSectionParserRows`. Several rows (NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT, SIT) still have a null creator. They need real `MakeSectionParser<...>` entries, or the lookup would reject most of the names the help text promises.

To get past the PID check I will add an opt-in `SetDecodeAnyPID` switch on `TSectionParser`, off by default, and skip the `DecodesPID` test when it is on. I prefer this to loosening `DecodesPID` itself or inventing a table code to feed `RefreshTSPacket`. The browser and the shared parsers keep their behaviour, and only the freshly created parser used by `tree --table` is affected. The continuation of a section spanning several packets is still gathered from the same PID, which is the right reading for a table collected on its own PID.

The new path lives in a small helper. It reads the packet through the browser's `FileStream`, parses the header with `TMPEGTSBasePacketParser`, adds the header node with `AddPacketHeaderTree`, and runs the section parser with the file and offset so it can pull continuation packets. It reports success only if `UpdateTreeViewNode` succeeds. A failed read or header parse, or a section that cannot be decoded, all end in the existing "cannot decode the packet at offset" error. The old row and `RefreshTSPacket` code moves unchanged into the else branch, keeping its comment, so the default output stays the same.

On edge cases: the table name is resolved before the file is opened, so a bad name fails fast with "no section parser for --table NAME" and `kExitBadInput`. The name match is an exact string comparison, so lowercase names will be rejected. That seems acceptable given the help text lists them in capitals. A packet without a section start will probably leave the parser with nothing to show and fall into the decode error. The return value of `ParseData` is ignored on purpose, and the tree update is the verdict. `--table` must also be registered as a value option, and the usage and help text must describe it.

Tests should pin down four cases. First, `tree --table SDT` (or another SI table) on a packet carrying that table on a non-standard PID yields a decoded table tree under the packet header. Second, an unknown name fails with the new message and the bad-input exit code. Third, `--table` combines with `--offset`, `--packet` and `--flat`. Fourth, runs without `--table` produce exactly the output they did before.